Indexing a large library takes longer than it should, and the process stays much bigger after a pass ends. The writer thread does work the helper threads could do, the file checks cannot start until the index's known stamps have been read, and a big pass ends with an expensive full merge of the search tables. Folders with odd entries are handled poorly too. A non-file is logged as "Invalid argument", and a file with no readable audio ends up with no search text. I want faster passes, memory handed back when a pass finishes, and each unreadable entry warned about exactly once while still being listed.

Right now `pass` splits the list into views and hands every row to `shareOut`, which runs `statFile` on the full path one row at a time across `kReaders` threads. The writer then reads `m_db->stamps()` and `nextId()` only after all of that. Each stat walks the whole path again, even though the list keeps a folder's files together. The writer thread also builds each track's search text inside `put`, notifies `writtenCv` for every slot, and commits in batches of 500. When at least `kMergeAfter` tracks were touched, it finishes with `settle(true)`.

For the stats I'll keep one open folder per reader with `O_PATH | O_DIRECTORY` and use `fstatat` with just the file name. Readers will claim runs of 256 rows instead of single rows, so consecutive files of one folder mostly land on the same thread and the folder stays open between them. This works because every view in the list is followed by its NUL, so `data() + folder.size()` is already a terminated name. A path without a slash, or a folder that fails to open, falls back to `AT_FDCWD` with the whole path. `statAll` will run under `std::async` while the writer reads stamps and computes `pathKey` for every row, and it will only wait on `get()` when it needs the stats. If `stamps()` throws, the future's destructor still joins before `rows` goes away. An `EINVAL` result, meaning not a plain file, gets its own wording instead of strerror's.

Search text moves to the reader threads. `ReadTrack` carries `indexText` and `shortPieceWords`, and `TrackRecord` takes both so the database only stores them. A file with no readable MPEG audio used to come back as an empty `ReadTrack`. Now it gets empty tags and no cover lookup, and its text is still built from the path, so it stays findable by file name. Its single warning still comes from `warnSkipped`.

The writer wakes readers only every `kWakeEvery` slots and commits every 2000 tracks. Readers waiting for room may sleep a little longer, but 64 out of a 1024 window leaves them plenty of slack. I still need to check that the closing block under the lock wakes everyone, so that a cancel or failure can't leave a reader stuck. The large-pass merge goes away and `settle()` loses its argument. The database side now decides how the search tables merge, and its header says merging everything after a large pass costs more than it saves. That makes the `failed` flag pointless.

For memory, `pass` takes the `List` by value and `run` moves into it, which means the paths string can actually be freed. Once `rowOfId` is filled, I swap away `rows`, `list.paths`, `todo`, `gone` and `idOfRow` in that order. Views die before the text they point into. `run` also pins glibc's mmap and trim thresholds at 2 MiB. Otherwise freeing a big embedded picture raises the dynamic threshold, and later large blocks come from the heap and stay with the process.

The test should index a hostile corpus plus one good tagged file. It should check that each path's warning appears once exactly when `readTrackTags` fails and never otherwise, that `details` exists for every path, and that searching "good" returns only the good row. The search table also gains a case showing that pieces from separate places do not combine into a false match.